QML pages cannot reach the catalog settings (such as the star magnitude limit and the altitude-range view filter) or the altitude range, because neither is composed or injected at start-up. Pages need these objects wired up, with the catalog settings interface usable as a type from QML.

Right now the object graph builds things like AppCore, SunVisibility and OriSensor and injects them as inj_* context properties. The foreign-type header registers interface types such as IOriSensor as uncreatable QML types, so pages can refer to them by type. Catalog settings are missing from both places. I plan to build an AltRange from the kvStore, and a CatalogSettings from kvStore, clock, altRange, astroCalc and sunVisibility, then inject them as inj_catalogSettings and inj_altRange.

For the type side I'll follow the IOriSensor pattern and add a foreign gadget for Telk::ICatalogSettings, marked uncreatable with the same "made by start-up" message. QML should never construct it, only receive the injected instance. The composition test should list both new names among the kept-alive injections. It should also read real values through QML: maxStarVmag of 2.0, enableAltRangeViewFilter true, and inj_altRange.maxAlt equal to 75° in radians. That proves the wiring works, not just that the names exist.